The trip chart picture that trip_export writes is drawn by the station's live log chart laid onto a bitmap, so what it shows is whatever that screen widget shows. For a whole recorded trip I want a chart that is right on its own terms. The whole depth range should be in view on every row. The data should fill the page. Time labels should stay clear of the curves. A title should name the well, the trip and the first and last records. Each scale should be sensible and sit on round grid values. Missing values should show as gaps, and any parameter left out for lack of room should be named. Tests should be able to check all of this without reading pixels.

Right now draw_trip_chart builds a lib::graphics::Planshet and a station_host::TripChart, refreshes it from the time file, and picks a round time step from the span and the page height. It paints the sheet and reports nothing back except the records drawn and, optionally, the grid's label strings. The only check the clock test can make on the curves is to scan the PNG for red pixels in the first hundred columns. Depth ranges, scales, the title, what was left out and where labels fall can only be guessed from pixels.

The need is a trip picture drawn for a finished trip rather than borrowed from the live screen. The widget's choices suit a scrolling display, not a page holding a whole trip. I also want whatever draws the chart to report what it drew. So draw_trip_chart gets its own header and module, and takes an optional TripChartModel in place of the labels vector. The model holds the title lines, the parameters left out, the columns with their pixel extents, the time labels with their boxes and the seconds they name, data_top, rows and span_seconds. Each curve carries its column, its left and right scale ends, whether the range came from the parameter table, its grid values, and per-row low, high and missing.

For the reading I prefer two passes over the file to holding it in memory. The first pass learns the span, the depths and each parameter's values. The second keeps only the lowest and highest value per curve per pixel row. That makes a trip of weeks cost what an hour does, and it is exactly the per-row data the model needs to expose. Extending Planshet instead would tie a trip export to the live chart's layout and still leave me reading state back out of a painter.

Scales take the table's range when there is one and it does not squash the curve. Background gas between 0.05 and 0.1 on a 0–100 range is flat, so it falls back to the trip's values with round ends, as does a parameter whose table top is 0. Grid steps are 1, 2 or 5 times a power of ten, on whole multiples, strictly inside the scale. A second header adding gas mid-trip must give NaN and missing rows before gas comes on, not a line at zero. A single record and a 200 by 200 picture must still draw a full-size PNG with a row holding the depth. When the width cannot hold every parameter, the title's last line says "Не показаны (n)" and names them. The title's second line gives the first and last records as dd.MM.yyyy hh:nn:ss plus a record count with the right Russian plural.

The old draw_trip_chart body and its Planshet, canvas and trip_chart includes come out of the exporter source. trip_export should print "N records drawn, K curves, M parameters left out". The clock test asserts on the model instead of pixels: the bottom-hole curve first, span 79, more than 500 rows, values at both ends. The grid-step test reads label texts from the model.

New tests pin the following down. A 6000-record drilled trip has both depths inside a scale of at most 150 m covering 999 to 1100 on every row. The data reaches within 3 pixels of the page bottom. Labels sit in the "Время" column, clear of every curve column, each within a pixel of its row. The title is correct, all 15 curves are drawn at width 1000, and the hook load grid is 50 to 200. At 400 wide, the curves drawn plus those left out still account for every parameter, and trip_export reports the same counts.